When wickerbell-http runs in a container, the health check has no HTTP client to call /healthz with. I want the binary to check itself: `wickerbell-http --probe HOST:PORT` should ask the running service at that address for /healthz. It should exit 0 only on a 200, and 1 otherwise, with a short reason on standard error. A missing address is a usage error. The usage text should describe the new mode.

Today Run checks for the help argument first and answers it with the usage text. Every other argument goes to the HttpFrontOptions parsing, which starts the server. There is no way to ask a running instance anything. I'll catch "--probe" as the first argument right after the help case and before option parsing. The probe is its own mode, not a server option, and should not be mixed with --threads or --listen. Folding it into the options parser would mean rejecting those combinations one by one. It takes exactly one argument. Any other count prints the usage to stderr and returns kHttpBadUsage, which the test expects as status 2.

The real work goes into ProbeHealth in web/health_probe, which returns a bool. I'll map that to 0 or 1 rather than the server's error codes, because a container health check reads 1 as unhealthy. ProbeHealth reports its own reasons on stderr. An address that is not HOST:PORT, such as "localhost", is reported and gives 1, not 2, since the argument count was right. A refused connect reports "connect: Connection refused". A non-200 reply reports what was answered, for example the 503 from a site with no DataPath. Tests should pin these cases plus a healthy new site giving 0. The usage text gains the probe line and its explanation, and its option line now also lists --header-timeout.